Two places parse a whole number from text, each with its own from_chars call and its own checks for empty input, parse failure and trailing characters: the CLI's ParseIntInRange and the station row parser. Any later change to what counts as a whole number has to be made in both, and they can drift apart. Both should accept and reject exactly the same text, and the existing error messages should stay as they are.

Today ParseIntInRange calls std::from_chars itself. It treats the text as invalid if it is empty, if ec is not std::errc(), or if the parse stops before the end of the text, and then it checks low and high. ParseStationRow repeats the same from_chars test for each comma-separated field and also rejects negative values. I want the "is this whole text an int" question answered in one shared place, a ParseWholeNumber helper in entry/ground returning std::optional<int>. Both callers then only test the optional and apply their own range rules. I prefer that to letting one caller call the other, because the CLI throws UsageError while the row parser throws its own bad(...) error, so each should keep its own error.

The helper has to reject the same inputs the inline code does: empty text, trailing junk, out-of-range values and non-digits. In ParseIntInRange I use value_or(0) only so the range check never reads an empty optional. Tests should pin down "", "12x", an overflow and a bare "-" in both callers. They should also check that a negative field still gives the "unsigned whole number" error in a station row, and that range bounds are still inclusive in the CLI.